The file list's comment column and the program preview guess each file's encoding from its first bytes alone. The editor decides a program's encoding from the whole file, byte-order mark included. So a comment or preview can show different characters than the editor does for the same file. The list and preview should read each program in the same encoding the editor would use.

Today commentFromHead and previewFromHead both work out the encoding internally with textEncodingOfHead. They pass it a wholeFile flag, which is true only when the head holds the entire file. So for a longer file the guess rests on the first kHeadBytes only. The editor's own decision probably looks further, or treats a byte-order mark differently. I want this header to declare overloads of both functions that take a TextEncoding from the caller. That needs core/codepage.h included here. The old signatures stay and forward with the guessed encoding, so existing callers and tests still compile and behave as before.

Pushing the decision into this header would drag the document layer into core. Passing the encoding in keeps these functions pure, and keeps them testable with plain byte views. GetFirstComment, previewOfFile and the fd-based scan in RkScanFolder then ask NcDocument::encodingOfFile. The scan gives it a reader that retries on EINTR, so it can look past the head. A read failure should still give kCommentError.

Tests should pin down three cases: a UTF-8 file whose non-ASCII bytes come only after the head gets a UTF-8 comment; a file that starts with a byte-order mark; and the old overloads giving unchanged results.